Our message boxes can only show a short text, so a question that concerns a list of files (such as which stale files Tidy the Player would remove) cannot show that list. Message requests should be able to carry a details list, shown already expanded when the box opens.

Today `MsgBox` builds a `QMessageBox` from the request, relabels standard buttons from `buttonTexts`, and calls `exec`. Nothing carries longer text. `MessageRequest` needs a `details` string, and callers such as `TidyPlayer`'s `say` lambda will pass it. When `details` is non-empty, I set it with `setDetailedText`. Qt then adds its own "Show Details…" button, but the section starts collapsed, and Qt offers no call to open it. Here the list is the point of the question, so it has to be visible from the start.

Digging out the hidden text edit and showing it myself would depend on Qt's internals. Clicking the details button does not. I find the button with `ActionRole` and click it through `QTimer::singleShot(0, button, …)`, so the click runs once `exec` has started its loop and the box has been laid out. Using the button as the context object drops the click if the box goes away first. The requests only use standard buttons, so the first `ActionRole` button is probably the details one. A test should check that a box without details has no details button, and that a box with details opens already expanded.